The main program has no way to show statistics charts. Under Funzioni the Statistiche menu only offers lists, and the archive has no entry that opens graphical statistics for the three-year programme. The gallery of chart previews is not reachable either. Users need the charts for both the triennial and the annual list, opened from the archive once the archive holds data.

The application object creates and owns every form in a fixed order and tears them down explicitly in its destructor. Nothing in it holds a statistics form or a gallery, so no other form can reach one. I am adding forward declarations and three owned members. FrmGallery goes after FrmUfficio. FrmStatistiche is built for statistiche::Lista::Triennale after FrmBeniAlieni. FrmStatisticheai is a second instance of the same class, built for Lista::Annuale after FrmZone. I reuse one class with a list parameter rather than write two forms, because the charts differ only in which list they read. The constructor's order has to match the member order, and the destructor has to reset the new members in reverse, before the year is released. I am also changing that comment to say "in the reverse of their order".

In the archive, the Statistiche submenu is now created directly in creaMenu, with a Grafici action whose handler opens FrmStatistiche only when archivioNonVuoto() holds. As a result creaMenuListe no longer builds or inserts the submenu and takes only menuStampe. A test should open both statistics instances, pass through every page of PageControl1, and run the gallery dialog through the prompts hook.